The report renderers each keep their own private copy of the colour constants, and the copies have drifted. The attendance grid calls its header colour "Heading" while the main report calls the same value "Accent". Reports should draw from one shared set of colours, so that changing a colour changes it everywhere.

This file defines Ink, Accent, Muted, Band, Zebra and Rule as namespace-local QColor constants. The attendance renderer repeats Ink and Zebra with the same values, has Heading where this file has Accent (both 0x1f,0x3a,0x5f), and adds its own Box. Three duplicated, hand-synced constants will drift sooner or later. I'll move them into a shared palette header in a palette namespace. Then I'll pull that namespace into the anonymous namespace with a using-directive, which keeps every call site here unchanged. That beats qualifying each use or keeping local aliases that could drift again.

The attendance file gets the same include and using-directive, and its Heading use becomes Accent. Box probably moves into the palette too, which needs checking. A name that collides with the palette would now be ambiguous, so the compile itself catches that. Rendered output should stay pixel-identical, so a reference image comparison of both reports is the test that matters.